This file, like a few others in the project, does not match the output of the project's automatic formatter. Trailing comments are misaligned and one long string concatenation is wrapped by hand. Running the formatter produces noise in unrelated changes. The file should be formatted the way the tool expects, with no change in behaviour.

In chooseAttempt the code is correct, but two spots differ from what the formatter produces. The trailing "road nodes" comment on aheadAbove has too few spaces before it, so it does not line up with the neighbouring comment column the tool aligns to. The construction of the "left out (with them the network needed … nodes)" message is broken after the second `+` with a hand-aligned continuation. The formatter instead breaks right after the `=` and puts the whole expression on one indented line, which fits within the column limit. I accept the tool's output instead of tuning it by hand, because any hand-made layout will just be rewritten on the next run.

Nothing semantic changes. The message text, the order of the concatenation, the aheadAbove value of 16 * 65535, and the droppedKinds/say calls all stay exactly the same. The related test and header files get the same treatment: long signatures and EXPECT_EQ lines are wrapped, short lambdas go onto several lines, and member comments are aligned. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.